The limit probe no longer measures what Tessaly actually does. Tessaly now reads a file into large pages and saves by copying the unchanged bulk of the file in the kernel, checking that the file on disk is still the one it read. The probe's floors still use an ordinary buffer and a user-space write of a full-size buffer. Its save mode still calls the old whole-image save, so it no longer matches the library. I want the floors to be the cheapest honest equivalent of each step and the save modes to run the real save path, so that timings and peak memory compare fairly.

Today `Floor` reads the whole file into a `std::vector` and counts marker bytes with `memchr`. `SaveFloor` fills a file-sized vector with 0x41 before the clock starts. Inside the timed part it copies the scratch file to a backup, fsyncs it, writes the vector to "new" through `WriteFlushed` with an fsync, and renames it over the copy. `TimedSave` without reload builds a full image with `BuildSaveImage` and passes it to `WriteWithBackup`. With reload it calls `SaveDocument`.

The floors exist to show how far Tessaly is from the least any implementation must do. If the load reads into memory backed by large pages, as the usage text now says Tessaly asks for, a floor that reads into small pages pays page-fault costs the load avoids. It then stops being a floor. So I allocate the read buffer with `aligned_alloc` on a 2 MiB boundary. I round the size up to `(size / kLarge + 1) * kLarge`, which keeps it a multiple of the alignment, as `aligned_alloc` wants, and always leaves at least one block for an empty file. I call `madvise(MADV_HUGEPAGE)` only over the whole-block part, `size / kLarge * kLarge`, and ignore its result, because the kernel may refuse and the measurement should still run. The buffer is now raw, so it needs an explicit `free`. An empty file gives a zero-length madvise and a zero-byte `fread` that compares equal, which is fine.

Writing a user-space buffer is no longer the cheapest way to make the new file's bytes. The save now copies the unchanged middle from the loaded file with `copy_file_range`. A floor that writes from memory would be slower and would hold a file-sized buffer in resident memory that the real save no longer needs. So "make as many bytes anew" becomes a second copy of the scratch file. It goes through the same copy-and-fsync helper as the backup, which also removes the duplicated open/fsync code. `std::filesystem::copy_file` probably uses a kernel copy on Linux, but I should confirm that, or the floor is not the cheapest. Both targets are fresh names in the scratch folder, so `copy_file` does not fail on an existing file, and `Scratch` removes everything afterwards.

`BuildSaveImage` no longer drives the save. `PlanSave` returns a plan whose `Pieces(*doc)` yields three spans, the middle one pointing into `doc->resBytes`. `WriteWithBackup` takes those pieces along with the expected identity and the loaded bytes. With them it can refuse a changed file and share the middle piece from disk. I pass `doc->identity` and `doc->resBytes`. I still need to check that the document in `TimedSave` is loaded from `scratch.copy` itself and not from the original path. Otherwise the identity check would report the file as changed, or the kernel copy would read from the wrong file and the timing would fall back to memory. The reload path keeps calling `SaveDocument` with default options, and the usage text now says "read back" to match the library's wording.

I weighed keeping the old image path as a comparison mode, but that would measure code the editor no longer runs. The floors should track the real save, not a historical one.

To verify, `floor` and `load` should report consistent marker counts on the made files. `save` and `savereload` must exit 0, which proves the identity check passes on the scratch copy. After `savefloor` the copy should keep its original size. Peak memory for `savefloor` should no longer include a file-sized buffer.